Several places ask the ISP for its list of dynamic-parameter commands. Each one repeats the same steps: zero the list, issue the query, then bound the reported count by hand. The item-count bounding is also copied around, and the copies differ. One shared behaviour is wanted, so that every caller gets a count that fits the list's room and no site is missed or drifts.

In keyval_correct today I zero a dnaCmdList, call ia_ioctrl_v2 with IA_CMD_DYNAMIC_PARAMS_CMDS_GET and IA_CMD_OPT_GET, and then work out a local nCount as the lesser of cmd_cnt and IA_DNA_CMD_MAX before looping over cmd_list. getSensorParamRange and getDnaStyle have the same block. The item-count bounds also differ between copies. adaptToIsp raises negative counts to zero and caps at IA_DNA_ITEM_MAX, but getSensorParamRange only caps. Each new caller is one forgotten clamp away from reading past cmd_list or item.

I'll put the query and the clamping into a small internal header. The command query zeroes the list, calls the ioctl, and leaves cmd_cnt already bounded in the struct. After that, callers can loop on stList.cmd_cnt directly. I'm doing it this way rather than keeping a local nCount at each site, because a bounded struct is correct for anyone who reads it later. I'm not changing the assertFailed messages, so the failure text stays the same.

The item clamp should handle negatives as well as values over IA_DNA_ITEM_MAX, matching adaptToIsp. I'll check that the command clamp handles a negative cmd_cnt too. Tests should use a faked ISP that reports counts above the maximum, exactly at it, and below zero, and should check that every loop stays inside the array.